Some hosts, Ardour among them, set the plug-in window's size from their own window without asking the plug-in. The Lanecast editor then lays itself out at whatever size it is given, so the stem name field, meter and status line drift away from their designed places. The page should stay laid out at its fixed size whatever the host sets. The editor should ask the host once for that size, but it should not keep fighting a host that sets the other size again.

Today LanecastEditor::resized takes getLocalBounds().reduced (20) and builds the whole layout from it. A host-forced 600×500 therefore stretches the page. The main Mixvane editor has the same flaw: it uses getLocalBounds directly and stores getWidth and getHeight into the processor even when these fall outside its resize limits. I want one small shared helper both editors can use. I'll give it min and max sizes, and for Lanecast these are simply width, height, width, height. It clamps the local bounds to the nearest allowed rectangle for layout. I prefer that over calling setSize inside resized, because resizing from within resized would recurse and could ping-pong with the host. Instead, when the given bounds are refused, I post a single callAsync, guarded by a SafePointer, that sets the allowed size. I remember the last refused bounds so that when a host insists on the same size a second time, no further request goes out and the editor accepts it. Empty bounds pass through untouched, since the page can be laid out before the first size arrives.

The test should force 600×500 and check that stemNameField, meter and statusLabel keep their fixed-size rectangles. After pumping messages, the editor should be back at 380×320. A second forced 600×500 should then stick while the meter stays put.